Building an archive from a capture throws information away today. Archives only hold microsecond times, so a nanosecond capture loses precision in packet records and flow start and end times. A pcapng capture with interfaces of several link types is flattened to one link type. The capture's snap length isn't kept. Anything exported back out of an archive therefore differs from what went in. Archives should preserve time resolution, per-frame link types and snap length. Plain microsecond single-link captures should still produce the same version-2 archives as before, so existing readers keep working.

Right now the builder takes a single `link_type` from the reader and writes a fixed 64-byte version-2 header with `encode_header(header, link_type)`. Each packet record is the classic pcap layout built from `ts_sec` and `ts_usec`. Flow times are accumulated by `micros()` into `start_ts` and `end_ts`. `finish` assumes the records begin at `kDataStart`. Three things are lost: nanoseconds, link types beyond the first, and snap length.

I'll build an `ArchiveHeader` from the reader's frame format and let it decide everything downstream. The version goes up to `kVersionLossless` only when some flag is set. That flag is either nanosecond times or, for pcapng, a link type per packet. I could write version 3 always, but a version-2 reader refuses version 3 by its number. Ordinary captures would then stop opening in older tools for no gain. For the same reason, the snap length is stored as 0 when it equals `kPcapWrittenSnapLength`. That way a plain capture's header keeps the zeros it always had.

For multi-link captures, the list of link types follows the header, so `data_start()` moves. Each record gets its link type as a u32 in front of it, outside the pcap record. Putting the link type inside the record would break the property that records copy unchanged into a pcap file. `ArchiveFile` therefore needs the header's two flags. `write_record` writes either the prefix plus pcap header or the pcap header alone, and stores `ts_nsec` instead of `ts_usec` when nanoseconds are on. `finish` must take the header to do three things: set the footer's version, use `data_start()` as `data_off` so `data_len` excludes the link-type list, and pass the nanoseconds flag to `encode_flow_record`.

Flow times become nanoseconds internally (`start_ns`, `end_ns`), computed by `nanos()` from whichever field the archive stores. In a microsecond archive that is `ts_usec` times 1000. A time stored in microseconds therefore reads back exactly, since the flow record encoder probably divides back down for version 2. The flow table and the records then always agree on the unit.

Snap length has an awkward edge. A damaged capture can hold a record longer than its declared snap length, and the header is written before any packet is seen. I'll track the longest `incl_len` as packets go by. After `finish`, if that exceeds the larger of the stored snap length and `kPcapWrittenSnapLength`, I'll `pwrite` it at `kHeaderSnapLengthOffset`. Exports then never state a snap length shorter than a record they contain. A failed `pwrite` is reported against the temp path like other write errors. While I'm in the progress report, the observer also gets `packets_kept()`.

Other pieces must change alongside this. The layout header needs the new offsets, flags and variable-length header encoder. The reader must accept version 3, require header and footer versions to match, and check the listed link-type count. It must also rebuild the frame format and decode flow times with the flag. Tests should cover five cases:
- A plain microsecond pcap still yields a version-2 archive with snap length 0.
- A nanosecond capture round-trips exact record and flow times.
- A multi-link pcapng keeps each frame's link type, with `data_len` starting after the list.
- A record longer than 65535 bytes raises the stored snap length.
- A mismatched header and footer version is refused.